The audio capture code in CRcdAudioThread works out "how many bytes may still be written before the film's end" in three separate places. These are writing real sound, padding with silence, and topping up silence when capture stops. Each copy repeats the same saturating subtraction of writtenBytes from limitBytes. I want that rule stated once, so the three paths cannot drift apart and a later change to how the end of the film is counted happens in one place. Capture behaviour must not change.

Today WriteSound, WriteSilence and StopCapture each compute the remaining room inline as limitBytes minus the smaller of limitBytes and writtenBytes. The min clamps the result at zero when writtenBytes has reached or passed the limit, so the unsigned subtraction never wraps. In StopCapture the expression is also split over several lines inside a conditional, which makes it harder to read and to check against the other two copies.

I'll add a small static helper that takes a const Capture and returns that value, declare it with the other private statics in the header, and call it from all three sites. I'm keeping it a plain function of the capture state instead of storing a running "remaining" field. A cached field would have to be updated everywhere writtenBytes changes, and it adds state that can go stale. Recomputing is trivial. The StopCapture branch that treats limitBytes == UINT64_MAX as "no end" and so writes no missing silence stays in the caller, because that is a policy decision. The helper should only report room.

Edge cases to keep: writtenBytes equal to or above limitBytes must give zero, not a huge value. With an unlimited limit the helper returns a large number, which is fine for WriteSound and WriteSilence because they take the min with the actual sound size or the silence length. A test should show that sound past the limit is trimmed and that stopping short of the limit pads with exactly the missing whole frames. It should also cover overshoot giving zero room.